Sending SIGTERM or SIGINT to QIVO2 does not reliably end it. If a modal window or the editor is open, the main window closes but the program keeps running inside that window's loop. If a thumbnail plug-in hangs in a decode, shutdown can wait for it forever.

A termination signal should always end the process within a bounded time. Open dialogs should be cancelled rather than answered, and the editor should close without saving. Settings and folder history should still be written.

Tests also need a way to start the app with a given menu command open, so this shutdown path can be checked end to end.

Today `onTerminate` only writes a byte to `signalPipe`. The `QSocketNotifier` attached to the main window reads it and calls `window->close()`. That is enough when only the main window is up. When a modal dialog is running its own `exec()`, closing the main window does not end that nested loop, so `app.exec()` never gets control back. The editor is a separate top-level window and is left open too. There is a further trap after `app.exec()` returns: `TCVMain` is destroyed at the end of `main`, and if a thumbnail worker is stuck inside a plug-in that never returns, that teardown can block.

On a signal I want to walk `QApplication::topLevelWidgets()` and handle everything except the main window and hidden widgets. A `QDialog` gets `reject()`, because a cancelled question changes no file; any other window gets `close()`. Then the main window closes the ordinary way, so its state is written, and `QCoreApplication::quit()` ends every event loop. That includes a modal loop started afterwards, which returns at once. I prefer `reject()` over `close()` for dialogs because it states the intent exactly, whatever a given dialog does in its close handler.

The event loop itself might never come back, for example if the main thread is blocked somewhere. For that case the signal handler also calls `alarm(kTerminateBoundSeconds)`. `alarm` is async-signal-safe, and the default SIGALRM action kills the process, so this is a last resort that needs no cooperation. A second signal re-arms the alarm rather than shortening it; that is acceptable because the bound is counted from the latest signal.

For the stuck workers I add `TCVMain::StopThumbnails()`, which stops the queue and reports whether any worker was abandoned. The queue already knows how to leave a stuck worker behind within a grace period. I move `TCVMain` into its own block so its destructor, which writes the folder history, runs before `mutex.Release()`. If workers are stuck, I flush stdio and `_exit(rc)`. Nothing left in the process can be safely torn down while a plug-in is still running in it, and settings, history and cache are already on disk. The converter tool uses the same flush-and-`_exit` approach for its timed-out decoders, which keeps the two consistent.

To test this end to end, the app needs to be put into the awkward state on demand. With `QIVO2_TEST=1`, `QIVO2_TEST_RUN` names an entry in `main.Menus`. A zero-delay timer triggers that action once the loop is running. Before triggering, it schedules a 300 ms timer that prints "qivo2: ran <name>" on stderr. That timer fires inside the modal window's own loop, or after the command returns, so the test knows when the window has had time to open. An unknown name, or the variable being unset, does nothing.

A test should start QIVO2 with a modal command and then with the editor, wait for the stderr line, and send SIGTERM. It should assert that the process exits well within the bound and that settings and history were written. It should also check that nothing a dialog would have confirmed was applied. The thumbnail test with the never-returning plug-in already pins down that abandoning the stuck worker is quick.